Under -reverse or a right-to-left locale, the options window keeps its controls in the designed places, but the captions' text still follows the mirrored direction. " View"'s leading blank lands on the other side, and button captions lean the wrong way. The window should look exactly as designed, text included.

Right now the frmOptions constructor calls setLayoutDirection(Qt::LeftToRight) on the widget itself. That fixes the geometry, so each box sits left of its caption and every child reports LeftToRight. Text is different. When a painter lays out a caption, it takes the text direction from the application, not from the widget. So with qApp set to RightToLeft, the blank in " View" moves and button captions align to the other side. Setting the direction per child would not help, because the painter never consults the widgets. This is the program's only window, so I set QGuiApplication::setLayoutDirection(Qt::LeftToRight) in the constructor instead. Forcing it process-wide costs nothing here, and children still inherit LeftToRight.

The test should grab the form under the default direction, then rebuild it after qApp is switched to RightToLeft. It keeps checking each widget's layoutDirection. It also compares the new grab pixel for pixel with the designed one, which pins down the caption text as well as the layout. The test's scope guard then puts the application back to LeftToRight.